An indirect buffer on a compute queue can call itself, or form a chain deeper than the command processor follows. Today nothing pins down how such nesting behaves. It should run only to a fixed depth below the ring. Any deeper call should be skipped and logged once, every level should finish its remaining packets, and the ring should keep going. Otherwise a bad game buffer could hang or crash emulation.

The compute queue tests cover carried packets and indirect buffers not carrying over, but none covers recursion. The graphics side gets matching tests for the constant engine and for submitted buffers, so the compute path needs one too. I build an indirect buffer whose first packet is an INDIRECT_BUFFER followed by a WRITE_DATA of 1. A helper rewrites that packet's address and size to point back at the buffer itself. The ring calls it and then writes 2. I run the ring stretch twice, so the second pass would show whether the message is logged only once and whether the queue still works after the first overflow.

The expectations are the following. out[0] is 1, because the nested levels do their writes after the skipped call. out[1] is 2, because the ring resumes. Stderr contains "compute queues nest deeper than 8 levels" exactly once across both runs. I capture stderr through gtest internals and search for a second occurrence after the first. The depth limit itself and its logging live in the command processor. They probably need to be in place, logging once for the life of the process, for this test to pass.